When MIDI import converts many tracks in a row, every conversion resizes the score's line list one line at a time, moving recycled line buffers between the document and a spare pool. This per-line shuffling slows down batch conversion. It should be faster, while still reusing the kept buffers and producing exactly the same score as before.

In ConvertTrackToScore the document needs exactly ImportHeaderLines + count lines. Today, if DocumentLines is longer, a loop moves each surplus line from the back into SpareLines with pop_back and push_back. If it is shorter, another loop pulls lines back from the end of SpareLines one at a time, and a final resize fills any remaining gap. Each element costs a separate container operation. I want to handle both cases as single range operations instead. When shrinking, I move-insert the tail from index size onward into spare and then erase that tail. When growing, I take min(size - lines.size(), spare.size()) buffers from the end of spare in one move-insert, erase them from spare, and resize to cover whatever spare could not supply. Equal sizes go through the growing branch with nothing taken. In the shrinking branch the erase already leaves exactly size lines, so that branch needs no resize.

One thing changes: the order of buffers inside the spare pool is no longer reversed on each transfer. That should not matter, because these lines are only buffers to be rewritten, but I will confirm that their old contents are always overwritten. A test should convert a long track, then a short one, then a long one again, and check that the line count matches each time and that the output is byte-identical to a fresh conversion.